Several source files in the performance-report code are not laid out the way the project's formatter lays them out today. Line wrapping does not use the full allowed width. This file's LU row-filling code is one of them. Running the formatter over the tree produces noise, which makes real changes harder to review. The goal is for these files to match the formatter's current output exactly, with no change in behaviour.

In fillLuExRow, the command_time assignment breaks right after the equals sign and then packs the getavetime arguments onto continuation lines. The formatter wants it differently. It keeps the call on the first line and aligns the two joinWords arguments under the opening parenthesis. The 0x40 band entry in the kBands table is also split across two lines, but it fits on one. In both places only whitespace and line breaks move. The calls, the flag bits 0x2 and 0x40, and the member pointers for delay_command_count_ormore1000 and delay_count_ormore1000 all stay as they are.

I am reformatting the whole set of files by running the formatter rather than hand-editing only this one. A hand edit would drift again the next time someone formats. The same pass also touches the processor and cache-queue lambdas, the backend and drive rate loops, and the test helpers. No test should need to change because the generated code is the same. What matters is that the existing report tests still pass and that a repeat formatter run leaves the tree untouched.